Continuous mode can be switched on with Button 20 while the port is closed or its device is gone, so motion would start by itself once the line comes back. It should stay off in that case, and the status bar should say why.

Today `Button20Click` stops the mode if it is on. Otherwise it sets `state.continuousMode = 1` without looking at `state.portOpen`. I could let the mode start and let each tick fail in `SendCommand`, which now marks the command as not sent. But a lost device is watched for and reopened, and then the ticks would reach it with nobody having asked. So I refuse to start while `portOpen != 1`. I call `m_console.showPortState()` so that panel 7 says whether the port is closed or lost, repaint the status bar, and return with the mode still off.

In `ContinuousStream::run` the rule for a tick paced by acknowledgments that exchanged nothing (no axis chosen) sits inline: it pauses for `kDefaultIntervalMs` to avoid a spin. I move that rule into the pace as `nextTickMs(exchanged)` so the pace owns its timing. I still pause only when the result is nonzero, because a tick that did exchange probably gets a zero interval when paced by acknowledgments. Tests should check that Button 20 with a closed port leaves `continuousMode` at 0 and shows the port state in panel 7, and that `nextTickMs` returns the default interval only for an idle tick paced by acknowledgments.